The sources no longer follow one formatting style. Some lines run past the project's column limit: long conditions in `cut_gbk`, the masking check in `shown_document`, the `request_line` concatenation and the trace lambdas in `request`. Other statements are broken across lines even though they fit on one, such as the `if (!tcp) throw …` guard. Switch cases and constructor signatures elsewhere are just as mixed. This makes reviews noisy, because any touch to a line also reflows it. The code should read as the formatter would produce it everywhere, with no change in behaviour.

The code works. The problem is only its layout. In this file the GBK lead-byte test in `cut_gbk` is one long line. So are the `secret.size && secret.at + secret.size <= text.size()` guard, the `"xml > code "` line builder and the `trace::event_if_on` lambda that reports the reply body, while the lambda for the reply header already spans several lines but its first line is one long line. All of them are wider than the rest of the code allows. The `if (!tcp)` check before the write is the opposite case: it is split over two lines though it fits on one. The same mix appears in the record path, the socket handler, the product catalogue and the fault proxy. There, one-line `case X: …;` labels sit beside multi-line ones, and some signatures overflow. This looks like hand edits that were never passed through the formatter.

I'll run the project's formatter across every affected source file instead of fixing lines by hand. If I reflow by hand, the next person who formats the file will just move the lines again, and that is the churn I'm trying to remove. Running the tool once gives one agreed layout, and afterwards diffs carry only real changes. The formatter's own choices have to stand even where they look a little odd. One example is the lambda in `equals_ignoring_case` in the socket file, whose body keeps its old indent after the `&&` is joined onto the return line. Another is the `watch(...).c_str()` call in the fault proxy, which now wraps oddly. I won't fight these with hand tweaks or format-off markers, because that would bring back the inconsistency.

Nothing semantic may move. Each joined or split statement must keep the same tokens in the same order. That covers the string concatenations that feed the trace output, the masking range check, and the switch fallthrough structure, where each `break` must stay inside its case. I need to read the reformatted switch statements with particular care, because that is where a misplaced line would change control flow. The formatter's configuration file probably needs to be checked in or confirmed, so that everyone gets this same output. Files outside the ones I touch should still be checked for the same drift.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic, including the exact trace strings such as `"xml < code "` and `" in "`. To stop the drift from coming back, a format check in the build that fails when a file differs from the formatter's output is probably worth adding.